The test helper that sends mail gives back only the status code and a copied string, so tests can't check the actual pointer `smtp::sendEmail` returns. That pointer is documented as valid until the same thread's next call. Tests need it exposed to verify that lifetime promise.

Today `send` calls `smtp::sendEmail` and packs the result into `Result` as `code` plus a `std::string` built from the returned pointer. A null pointer becomes "<null>". Once copied into `text`, the original pointer is gone. A test can check what the message says, but not where it lives or how long it stays valid. To check the per-thread "valid until the next call" behaviour, a test has to hold the raw pointer across a later call, or across a call on another thread, and read it again.

I'll add a `raw` member next to `text` that holds the pointer exactly as returned, null included, so the "<null>" substitution doesn't hide a real null. Keeping `text` as the owned copy means existing assertions stay untouched. The comment on `raw` should state the lifetime so nobody keeps it past the thread's next call. Useful tests are probably: `raw` still reads its original text after another thread sends mail, and `raw` agrees with `text` immediately after the call.